The preview error page misbehaves on some compiler messages. If a message quotes a long value, such as a huge unknown key, building the page can crash, because the way each message is checked for a FILE:LINE:COLUMN: prefix recurses once per character. A message that quotes something shaped like a place, for example `unknown key "x:2:1: y"`, also gets pinned to the quoted location instead of its real one. The page should place every message at its first FILE:LINE:COLUMN:, handle messages of any length without fault, and still ignore line or column numbers that are too long.

Right now `errorPage` matches each message against a static `std::regex`, `^(.*):([0-9]+):([0-9]+): (.*)$`, and uses the capture groups only when both number groups are shorter than ten digits. The library's matcher recurses per character on the `.*` groups, so a message carrying a megabyte of quoted text can exhaust the stack. The leading `.*` is also greedy, so it backtracks to the last LINE:COLUMN: pair in the line. That is how a quoted `x:2:1: y` beats the real `:3:2:` that comes right after the file name.

I'll replace the regex with a small hand-written scan, a `placeOf` helper that returns an optional line and column. It walks each ':' from left to right. After each one it tries to read digits, a ':', more digits and ': ', and it returns the first place that fits, so the first match wins by construction. Each number is capped at nine digits, which keeps the same limit as the old `< 10` length check. A tenth digit means the expected terminator is missing, so that colon is rejected and the scan moves on. I'll also require the colon to sit past position zero, so the file part is never empty. A Windows path like `C:/...` is harmless, because the digits check fails right after its drive colon. The cost is linear per candidate colon, with no recursion. Once `<regex>` is gone the include becomes `<optional>`, and the line and column range checks against `source` stay as they are.

Tests should pin down three things. A message that quotes a place-like string is placed at its own first location, with no `data-line="2"` anywhere. A message holding a 1 MiB quoted value, followed by a bare 1 MiB line, still yields a page titled with two errors and places the first at line 2, column 1. A column of ten digits such as 4294967297 yields no placement at all.